The metrics endpoint cannot show how much mail the quarantine intake takes in. Operators want a running count of messages stored since start and of their total bytes, alongside the database pool and sign-in figures. That would let them see quarantine volume without querying the repository.

Today QuarantineHandler::Store parses the intake, calls repo_->Store and writes an audit entry, but it keeps no count of what it stores. The metrics wiring reads counts at scrape time from parts that keep their own, such as the pool's wait statistics and the sign-in Throttle and Slots counters. So the handler needs a count of its own that a collector can read. I give the handler two atomics, stored_ and storedBytes_, with public const readers. The alternative is a count query against the repository at scrape time, but that would mean a database round trip on every scrape and would count all held messages, not intake since start. Relaxed ordering is enough because each value is read on its own.

The counts go up only after repo_->Store succeeds, before the audit write, so a failed store adds nothing. SizeBytes looks signed in the repository record, so I clamp it at zero before the unsigned add. The header also needs atomic and cstdint included. I still need to check that the collector wiring reads the handler's Stored and StoredBytes. A test should show that a successful store adds one and its size, and that a failed store leaves both counts unchanged.